Two-switch scanning does not work: switch handling only ever reads joystick 0's button 1. With two switches, button 1 should step and button 2 should select. Each switch needs its own debouncing, acceptance time and press record. A user with two switches needs the second switch to behave as reliably as the first, and the two should not interfere with each other's timing.

Today SwitchSampler hardcodes the switch as bit 0 of the buttons word. Sample feeds `(buttons & 0x01U) != 0` into the debounced `switch_` state, so a second switch has nowhere to go. Most of the sampler's logic is per switch, not per button: the pending-press tracking, the acceptance and ignore times, latched edges and dropped-press reasons. So I would rather run one sampler per switch than teach one sampler to latch two buttons. That means giving the sampler a `switchBit` in its constructor, defaulting to `0x01U` so existing users stay on button 1, and masking with it in Sample. The second switch is then `SwitchSampler{0x02U}`. The `any_` state still sees the whole word, so both samplers agree on when every button is up.

Since each sampler keeps its own queue, a method that ignores one switch would leave stale edges piling up there. I'll add a way to drop all latched edges at once. It resets `first_` and `count_` and leaves the latched counters alone, so callers can still spot new presses by comparing counts. Elsewhere the scanner's Tick and Resume have to take both samplers. The test rig must sum the latched counts from both to decide when to kick a tick. Tests should pin down three things: button 1 steps, button 2 selects, and a too-short press on switch 2 is recorded against switch 2 as shorter than acceptance.